On a fresh machine, where settings.ini holds nothing yet, no quality is chosen for the output format. Today every conversion then fails with "No quality is chosen for the output format. Choose one in the Settings." A first-time user gets nothing converted until they find the Settings. The conversion should instead run on the documented default for the format: MP2, MP3 and OGG at 44,100 Hz and 128 kbit/s, WAV at 44,100 Hz 16-bit, VOX at 8,000 Hz, and WMA on the first profile. The row's settings text should say that a default was used.

Today ConvertRow passes s.quality straight to Presets::WriterCallFor. When the quality position for the format is not in its table, the call kind comes back as kNone, and the row fails with the "No quality is chosen" message. The old test sets mp3Quality to -1 and expects kFailed. An unset QualitySettings, which is what a fresh machine has, therefore cannot convert anything.

I'll add a Presets function that fills in a default only when the format's quality position does not name a table entry, using the same At lookup the tables use, and returns whether it filled. I could bake the default into WriterCallFor itself. I won't, because a separate step lets the caller know a default was used and add a note to the settings text. ConvertRow works on a copy of s.quality so the stored settings stay untouched. A quality the user chose is left alone, and so is its channel list. When a default is filled, a channel outside 0 to 1 becomes Stereo, while a chosen mono channel is kept. VOX has no channel. WMA counts a negative profile as no choice and takes profile 0. Once a default can always be filled, kNone means only an unknown format number, so that failure message and the kFailed comment in the header change to match.

Tests should pin each format's default call on empty settings. They should also cover an out-of-table position with mono kept, a chosen quality left as it is, and WMA filling once and not a second time. In ConversionRun, the empty-settings case should now convert to 44,100 Hz stereo at 128k and the row label should carry the note.